Once the sound device is open, Ctrl+C and kill no longer end the game. SDL takes SIGINT and SIGTERM and only queues a quit event that nothing reads. Those signals should stay with the program and end the game as the close box does, even while a computer player is thinking.

Today SdlSound::DeviceReady calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL then installs its own SIGINT and SIGTERM handlers. Those handlers only push a quit event into SDL's queue. The game never polls that queue, so the signals are swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before initialising audio, so SDL leaves the handlers as it found them. The alternative would be to read SDL's quit events, but that would need an SDL event loop alongside Qt's, which the program doesn't have. The hint has to be set before the init call, and DeviceReady returns early once m_device is set, so the hint only matters on that first attempt.

With the handlers left alone, the program still has to act on the signals. Main gets a handler that calls a new StartFlow::EndFromOutside, which closes the board the way the close box does. It also has to handle the case where a close is already under way, because then the music timer would only end the program at its next tick. The header comment should note the signal behaviour. A test should record the SIGINT and SIGTERM handlers, open an SdlSound with a ready device, and check that both handlers are unchanged.